When a form with many field boxes loads, each box builds its own coloured palette from scratch, even though most boxes use the same text and back colours. On forms with many fields this repeated work adds needless load time. I want the field boxes to come out looking exactly as they do today, with the same font, colours and recorded back colour, while boxes that share colours and start from the same base palette reuse one palette rather than each computing their own.

Right now `TextBoxControl::setLook` takes the font and both colour numbers. It copies the box's current palette, sets the fore and back roles on the copy, then calls `setFont` and `setPalette`. `ReadFieldBoxes` calls it once per field, so every box repeats the `SetRoles` work, though most fields probably have the same ForeColor and BackColor.

I'll pull the palette building out into a static `ColoredPalette(base, fore, back)` and have `setLook` accept a palette that is already coloured, while it still records `m_foreColor` and `m_backColor`. In `ReadFieldBoxes`, a small cache local to the loop holds the last base palette, the two colours and the result. It rebuilds only when one of those changes. Keeping only the last one, and not a map, fits the likely case of runs of similar boxes and needs no hashing of palettes. Comparing colours alone would not be enough, because a box's own palette may differ, so I compare the base as well. I check `resolveMask()` together with `operator==`, because two palettes with equal brushes can still differ in which roles are explicitly set, and that affects how they inherit. A `m_made` flag covers the first box, where the default colour value 0 could otherwise match.

Any other caller of `setLook` has to be moved to the new signature; that still needs a look. A test should check that boxes with equal colours end up with equal palettes, that a change in colour or base palette triggers a rebuild, and that `BackColor()` still returns the field's BackColor.